The helper that pumps the main thread's events until a condition holds lives inside the search event recorder header. It is a general test utility, not something search-specific. Other tests that need to wait for asynchronous work should be able to use it without pulling in the search recorder.

Today this header, which holds SearchRecorder, also defines waitUntil. It processes events with WaitForMoreEvents in 5 ms slices until the condition holds or a QDeadlineTimer of 30000 ms by default expires, and it returns whether the condition became true. It is the only reason the header includes QCoreApplication and QDeadlineTimer. The search tests call it as pw::test::waitUntil or through a using-declaration. Any other suite that wants the same wait would have to include a search-specific recorder header to get it.

I'll take it out of this header and give it a home under tests/support, named waitFor, next to TempTree. I'll also drop the two Qt includes it alone needed. I'm keeping QThread and functional because the recorder probably still uses them, though that needs a check. Both search test files then include the new support header, switch to using pw::test::waitFor, and replace every waitUntil call. The behaviour should stay the same: the same default limit, the same per-iteration event processing, and the same boolean result. The existing threaded and folder-walk tests pin that down, so no new test is needed beyond making sure everything still builds and passes.